The mascot's always-on-top and frozen modes exist only as check marks on the context-menu items. The window should hold its own record of these two modes, and the menu check marks should only mirror that record. That way the modes can be read without reaching into the menu, and they stay valid if the menu changes.

Right now `Frozen()` returns `FreezeItem && FreezeItem->Checked`, and `GiveWayToFullScreen` checks `AlwaysOnTopItem->Checked` to decide whether it should act. The toggles flip those Checked flags directly. So a UI widget is the source of truth. `Frozen()` even has to guard against a null `FreezeItem`, which hints at a window of time when the menu isn't built yet and the mode simply reads false. I'll add `alwaysOnTop_` (starting true) and `frozen_` (starting false) to `MascotWindow`. `Frozen()` will return `frozen_`.

The toggles then update the member first and copy it onto `Checked`. `ToggleFreeze` has to force `alwaysOnTop_` to true as well as the check mark, or the two would drift apart. The initial values need a look: the menu items' starting Checked state and the initial `SetStayOnTop` call should match true/false. Tests should pin down a few things. `Frozen()` should work before the menu exists. Freezing should leave always-on-top set. `GiveWayToFullScreen` should do nothing once always-on-top is turned off.